Many controls' property setters repeat the same few lines: compare the new value, store it, then rebuild the window. Two files even carry their own private helpers for this. The repetition should be gone, with one shared way for every control to express "change this creation setting and rebuild the window". The behaviour must stay the same.

In this file, TCustomPanel::SetBorderStyle and TScrollBox::SetBorderStyle each compare borderStyle_ with the new value. They return early if nothing changed, and otherwise store it and call RecreateWnd. The same pattern appears across edits, memos, combo boxes, check boxes, the month calendar, list boxes and tab controls. The list box and tab control each define their own anonymous-namespace template that takes the control pointer. I am putting one protected member template, SetAndRecreate, on TWinControl. Being a member, it needs no `this` argument and can reach RecreateWnd directly. Each setter then becomes a single line.

A member is better than a shared free function because RecreateWnd belongs to the control. The value is taken as const T&, so a deduction clash between field and value could probably arise in some call. Every call should pass a matching type, and the compiler will check that. Setters with extra work, such as SetBevelWidth, stay as they are. A test should confirm that setting the same border style does not recreate the window, while a new value does.